The course question bank can only be changed in narrow ways today, and that blocks several features. Questions cannot be brought in from another bank file whose fields may be ordered differently, missing, typed differently or named in other letter case. Questions cannot be deleted one by one and packed once at the end. Nothing tells whether a chosen file is the bank itself. An update also writes a question field by field, so a failure part way can leave it half changed. I want these covered, with pictures kept on import and ids stable across packing.

Right now `CourseBank::UpdateMany` makes the bank current, then for each id goes to the record and writes the changed fields one at a time through `WriteChanges` and `engine_.WriteField`. It keeps an undo list, and the rollback walks that list backwards, writing the old values back the same way. If `GoToId` fails there is no clear error code. `Remove` marks the questions deleted and packs at once, so deleting questions one by one packs each time. The header offers no way to read another bank file as questions, and no way to ask for the bank's own path.

For updates, I want a second way to write: all of a question's changes in one record write, which either lands or does not. I'll add a mode parameter that defaults to field by field, so existing callers keep their behaviour. In whole-record mode I collect the values `WriteChanges` would write into a vector indexed by field and hand it to `engine_.Modify`. I still need to check that Modify leaves fields with no value untouched. The rollback uses the same write path, so undo goes the same way as the forward write. A missing id should report `NoSuchRecord`, so `Fail` gets an `otherwise` code for when the engine names no error. I also need the same code when `Delete` is called on an id that no longer exists.

For deletion, I'll split `Remove` into its two halves, `Delete` and `Pack`. After `Delete`, `Count` still includes the marked record and `ReadAll` skips it. After `Pack` the record is gone and the remaining ids stay the same.

Import is the biggest part. A lazy option would be to read the other file with the bank's own field numbers, but a foreign file's layout differs. So I'll put the source in its own object. It opens the file read-only under an alias and matches each bank field to a source field by name, ignoring case, and only when the types are compatible. It keeps a per-field match, with 0 meaning no match. The destructor closes it, so the alias can never stay open. An integer "题型" cannot become a type name, so it stays empty. Records marked deleted are reported as deleted and not skipped silently, which keeps record numbers meaningful. `CopyFrom` then appends the wanted records in record order in one pass, with pictures, and returns the new ids. Helpers for password detection and `IsFile` (path with or without extension) let a caller refuse to import a bank into itself.

For tests, the existing fault-injection test for `UpdateMany` should run in both modes. The score and answer must differ each round, or the second mode's writes would change nothing. After every failed attempt, the bank must equal its earlier state. A Delete/Pack test checks counts, id survival and `NoSuchRecord`. An import test builds a source with reordered, missing and mistyped fields and one deleted record. It then checks the read values, `HasGroupName`, the copied picture bytes, and that the alias is closed afterwards.